The three saved-page capture channels, native:project-thumbnail, native:catalogue-thumbnail and native:project-artboard, still answer every call with the "feature unavailable" failure. For the artboard channel, that happens once the width has passed a 390-or-1200 check. The capture surface now supports thumbnails and artboards, so these channels should produce real results. Each call should be answered exactly once. A request whose arguments have the wrong shape should be refused, not left hanging or handed a misleading failure.

Today the route table gives these channels fixed argument shapes. Project-thumbnail takes two strings, catalogue-thumbnail takes three strings, and project-artboard takes two strings plus a value. The first two go to unbuilt_direct. The artboard route has its own handler, artboard. It checks that the third argument is an unsigned integer equal to 390 or 1200 and replies with kChooseWidth if not; otherwise it goes on to unbuilt_direct. So no path ever produces a capture, even though the surface is gaining capture_project_thumbnail, capture_catalogue_thumbnail and capture_project_artboard.

I'll replace artboard with a single capture handler that picks a function from frame::thumbnail by channel name. Each function takes the surface, the raw args and a direct_reply callback. It returns false when it rejects the argument shape, and in that case I call refuse. I'm moving the shape checks, including the artboard width rule, into those functions, so these routes switch to `any`. The alternative was to keep the typed route shapes and the width check here. That splits validation across two places, and the thumbnail code has to parse the width into a std::uint32_t anyway.

I still need to confirm a few things. The frame::thumbnail functions should keep the 390/1200 rule and the kChooseWidth message, or the artboard contract changes. After that, kChooseWidth may have no user left in this file. A function that returns false must never also invoke the reply, or the call gets answered twice. Tests should cover each channel's happy path, a malformed argument list being refused, and an artboard width outside 390 and 1200.